Several test sources no longer match the project's formatting style. Includes are out of order: the local capture-text header sits after the other quoted headers instead of in sorted position. Many lines run past the column limit, especially long parameter tables, expected-screen strings and lambda tables. Some unbraced if/else statements keep their bodies on the same line as the condition. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the tests to match the formatter's output exactly, with no change to what any test checks.

This is a formatting pass over the test files, with no change in behaviour. In the output tests, the include for the capture-text helper comes after the common and platform headers, which breaks alphabetical order among the quoted includes. The INSTANTIATE_TEST_SUITE_P tables for Outputs and PrinterChoice have long rows that the formatter packs differently. Several EXPECT_EQ calls compare against long prompt strings that also overflow. The expected-output model OneAtATime and the random-input generators in the one-character-at-a-time test and LongInput write unbraced if/else chains on single lines. All of this is what the formatter would rewrite, so the fix is to apply its style and leave the test logic alone.

I am applying the formatter's output rather than hand-wrapping a few lines. A hand-wrapped version would drift again the next time someone runs the tool, and the point is to reach a fixed point where formatting these files changes nothing. The same treatment goes to the sibling test files in the same pass: the receive-window tests, the status-line dialogue table and the disk-full and write-fault capture tests. Otherwise the mismatch just moves from one file to another.

Splitting string literals is the one place that needs care. Rows such as the "backspace dropped everywhere", "end of text stops", "a reserved character" and "ART marks in a run are dropped" cases are written as two adjacent literals on purpose. A hex escape like \x1B, \x1A, \xFF or \x14 would otherwise take in a following C or B as another hex digit and produce a different byte. When the formatter breaks these rows, it puts each piece on its own line. That is fine, because adjacent literals still concatenate to the same bytes. The thing I must not do is merge the pieces back into one literal to make the table look tidier. The OutputCase and PrinterCase rows keep their values and order exactly, so the generated test names and expectations do not change.

Moving the capture_text.h include up beside boot.h and the common headers is probably harmless, as long as each header includes what it needs. If one of them had been relying on something the earlier headers pulled in, it would now fail to compile, and the fix would belong in that header rather than in keeping the include order unsorted. I will check that the build still succeeds after the reorder.

The if/else rewrites in the generators only move the bodies onto their own lines. The conditions, the order of the rng() calls and the branches stay the same, so the pseudo-random inputs, and whatever the tests assert about them, are unchanged. The same holds for the else-if with an initializer in LongInput, which skips byte 26: its meaning is untouched, only its layout moves. The wrapped EXPECT_EQ in the terminal-clearing test keeps the same concatenation of clear, the prompts and the trailing text.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and gives the same results as before, with the same parameterised case names. I also want a formatter run in check mode over these files to report nothing, which is the real proof that the style now matches.